The package fuzzer checks only what the inventory reader promises: spans inside the input, mesh counts and mip sizes. It never drives the step that turns a parsed package into a package folder. That step builds file paths from names taken from the package, and it writes mesh files whose sizes follow from the counts, so a malformed package could reach it untested. The fuzzer should also run the extraction, in both its Deus Ex and Unreal forms, and check that paths stay plain, mesh files and failures are consistent, and the script imports every texture that gets a file.

Today the fuzz entry point parses the input, builds the Contents, and checks the reader's promises through helpers like checkMips and inside(). It stops there. extractPackage, which takes the same Package and Contents and produces the folder's files, meshes and textures, is never run on hostile input. Extraction is now split into planPackage, extractPlannedMesh and textureWithFile, with extractPackage built on top of them. That gives more code paths that take package names and counts and turn them into paths and byte buffers, so this is the place where a fuzz check pays off.

I want to state the extraction's promises at the top of the file next to the reader's, then check them with a single helper called twice, once with PackageExtractOptions::unreal false and once with it true. The first promise is about paths. Every PackageFile path must be Classes/, Models/ or Textures/, then a single name. I'll check this with a strict predicate rather than just scanning for "..". The predicate requires exactly one slash and a known folder. The name may contain only letters, digits, '_' and '.', must have exactly one dot, and must not start with a dot. That also rules out backslashes, colons for drive letters, and empty names. If the stem sanitiser ever lets something else through, the check flags it. The downside is that any future legitimate path with two dots will trip it, but that should be a deliberate change anyway.

The second promise is about meshes. When a mesh has a failure, its anim buffer must be empty and failure.file must equal fullName. When it succeeds, the anim size must be kAnimHeaderSize plus frames × vertices × the vertex size, and the data size must be kDataHeaderSize plus triangles × kTriangleRecordSize. The vertex size is kWideVertexSize when deusEx is set and kPackedVertexSize otherwise. I'll do the multiplication in std::size_t, starting from frames, so large counts from fuzzed input don't overflow in a narrower type.

The third promise is about the script. The first file must be under Classes/, and for every texture with hasFile set, the script text must contain "FILE=" followed by its scriptFile. I'm keying on hasFile rather than on a non-empty pcx, because the header now says a caller may drop pcx once it has been written. I also check that files is non-empty before reading front(). If extraction ever produced no files, the check would report it, but the next line would still read front() on an empty vector. So the assertion has to be what stops the run in that case, which probably means check aborts on failure. I should confirm that before relying on it.

This means the fuzzer now includes package_extract.h and game/format.h for the size constants. Running both forms doubles the extraction work on each input, which I think is acceptable for the coverage it adds. The reader checks stay as they are, and the extraction checks run after them on the same parsed package.